Replacing a file today requires its whole new contents to be built as one string in memory first. Some outputs, such as a PDF of thousands of pictures, are too large for that. Writing them should be possible bit by bit while they are made. The existing guarantees must still hold: the old file is untouched unless everything was written, and a stop or failure part-way leaves nothing replaced.

Right now ReplaceFile takes the contents as a const std::string&. On Windows it creates a temporary file with CREATE_NEW, calls WriteAll on the whole string, flushes, closes, and deletes the temp on any failure. The POSIX version does the same, with fchown, fchmod and fsync. The problem is only the signature: the caller must have every byte ready up front. I'll add ReplaceFileWith, which takes a producer function. It is called once, with the temp file open, and gets a write callback that wraps WriteAll on the raw handle or fd. If the producer returns false, the existing failure path deletes the temp, and the header documents that case as WriteFailed. WriteAll changes to std::string_view so chunks can be passed without copying.

ReplaceFile stays as an inline wrapper that hands its whole string to write, so current callers keep working. A write callback that returns false after a failed write lets the producer stop early. Tests should cover a producer that writes several chunks, a producer that returns false (original intact, no temp left), and the old ReplaceFile behaviour on both platforms.